When the store's probe of a plain verb inserts its placeholder and then cannot undo it, neither back to its savepoint nor by the trial's ROLLBACK, a transaction stays open on the connection still holding that placeholder. A replay run afterwards on the same connection can then read the placeholder as a real waiting verb, offer it, and record it as applied. Replay after such a failed probe should offer and record only the verbs the store actually holds, with nothing of the probe showing up in VerbsProcessed or the applied-verbs journal.

Today TakesPlainVerb only promises that no read sees its insert as long as the undo to the savepoint works. When that undo and the trial's ROLLBACK are both refused, the placeholder row, with its all-zero VerbId, stays in a transaction left open on the connection. The verb reads take no lock and go straight to the tables on that same connection, so GetPendingVerbs and its siblings would see the row inside the open transaction. The write path already clears this leftover through EndTransactionLeftOpen. The reads never do.

The fix belongs on the read side. Each read of the verb tables or of a sync state first takes the write lock and ends any transaction left open, through a small wrapper around EndTransactionLeftOpen. If that fails, the read fails instead of returning what the open transaction holds. I prefer this to filtering the placeholder id out of the reads. That would only hide one known row and still leave the store reading through a transaction it has reported as not done. The class comment on locking and the comment on TakesPlainVerb both need updating to match.

To test the replay path I need the refusal seam in a shared support header, since the faults test defines it locally. I also need one more switch that refuses the undo to the savepoint as well as ROLLBACK and COMMIT. The seam must exist when Connect opens the store's connection. It can be dropped right after, because the authorizer stays on that connection. The test adds verb A, runs a refused probe that must fail, and then replays. It pins down that VerbsProcessed holds only "A", that the applied journal has exactly one line, and that VerbsPending ends empty.